CloseLog and the control-enqueue path ask the writer's std::thread whether it is joinable, from caller threads. Shutdown may join that same thread object at the same time, which is a race. These callers need a stable, race-free answer to "did the writer thread start?"

Today EnqueueControl waits until the ring has room or `!thread.joinable()`. CloseLog also returns true early when the thread is not joinable. Both run on caller threads under `mtx`. The `std::thread` object is not safe to query while another thread calls `join()` on it, and `mtx` probably does not cover that join. The constructor has a catch for `std::system_error`, so the question these callers really mean to ask is "did the thread ever start?", and that answer never changes after construction. I'll add a plain `started` bool to the class, next to `held` and `stopping`. It stays declared above `thread`, so it exists before the thread starts. The constructor sets it right after the thread is created, and these two predicates read it instead of `joinable()`.

One edge case needs care. After a join, `joinable()` went false, and that used to release a waiter stuck on a full ring and make CloseLog return at once. `started` stays true, so I still need to check how the stop path handles callers that arrive after shutdown. For tests, I want a writer whose thread failed to start: CloseLog should return true and control enqueues should return 0 without blocking. I also want concurrent CloseLog calls during destruction to run clean under a thread sanitizer.